The expression translator writes three constructs in one fixed SQL spelling, whatever database is in use: text concatenation (the 4GL `&`) as `||`, the substring function as `substr(...)`, and the conversion of date and time fields to text as `CAST(... AS TEXT)`. The data layer is moving towards more than one server, and not every server spells these the same way. The translator should produce whatever the current dialect says for each of these. Output for the existing backends must stay exactly as it is today, including where any bound parameters fall.

Right now the `&` branch builds `(a || b)` by hand, the substring branch builds `rtrim(substr(a, CAST(b AS INTEGER), CAST(c AS INTEGER)))`, and the date/time-to-text path builds `CAST(v AS TEXT)`. All three ignore `dialect_`. The translator already asks the dialect for other things, such as instring, real division and number formatting, and uses `splice` to put a single operand into a shape the dialect returns. The dialect base class is gaining `concat`, `substring` and `castText`, and their defaults keep today's spelling. So the translator only needs to call them.

The catch is that the operands are `SqlFragment`s, which may carry bound parameters, and the dialect methods take and return plain strings. I can't just render the fragments to text and pass them in. Instead I pass marker characters and splice the real fragments back in afterwards. `splice` handles a single `\x02` marker, which covers `castText`. Concat and substring have two or three operands, so I add `mark(i)`, the byte `\x02 + i`, and `spliceEach`. That function scans the shape, maps each byte to an operand index by subtracting 2, and inserts the matching fragment wherever the index is in range. Bytes below 2 wrap to a large unsigned value and are skipped, and so are bytes past the operand count. A dialect is free to reorder the operands, or to wrap them in its own function names. It must not, though, write a raw control byte in the \x02 range itself.

The `rtrim(...)` around the substring stays outside the dialect call, because trimming the padding is 4GL behaviour rather than server syntax. The `CAST(... AS INTEGER)` wrappers on start and length are passed in as part of the marker arguments, so they keep their current shape. The literal-argument checks before the substring branch do not change.

Tests should check that the default dialect still produces exactly `(a || b)`, `rtrim(substr(a, CAST(b AS INTEGER), CAST(c AS INTEGER)))` and `CAST(x AS TEXT)`. They should also check that parameters inside operands come through intact and in the right place. A test dialect that swaps the concat order should get each fragment where its marker sits. Whether parameter numbering still holds when the operands are reordered probably depends on how `SqlFragment` numbers placeholders, so that needs a look.